Imported events can carry sound and launch paths that point at other computers or devices, and a reminder touches them when it fires. Only paths the user picked in the event editor should be allowed to be anywhere. An imported path the user merely keeps should stay treated as not theirs.

Elsewhere, ScheduleItem gains a filesChosen flag that is stored as "fileschosen". The scheduler's Perform now uses a non-local file only when that flag is set. In OnOK the dialog works out the sound and launch names from the lists and writes them back, but nothing yet marks them as the user's. I set the flag only when each file is empty, differs from what the item held, or was already chosen. Keeping an unchanged imported path therefore leaves the item foreign. Once the flag is set it never drops back.

One flag covers both files. So if the user picks a new sound but keeps an imported launch file, the item stays unchosen. That is coarser than a flag per file.

When the flag flips I set actionsChanged. That matters because WriteEvent writes "fileschosen" only in its actions branch. Tests should pin down the Perform side: refused sounds fall back to an empty name, and kept local paths still play.